Reading or writing several keys of one settings file reopens, decodes and reparses the whole file for every key, which is wasteful when a dialog loads or saves a dozen options. Whatever sits at the path, even something other than an ordinary file, is opened as if it were one. Reads within one use should share a single parse, still see outside edits, and leave non-regular paths alone.

Today every readString and writeString goes through readContent. That function opens the path with QFile, checks the 16 MiB cap and decodes the bytes, and each caller then parses an IniDocument, all from scratch on each call. Nothing is kept between keys, so a caller touching many keys pays that cost every time. QFile also only checks exists(), so a directory or device at the path is simply tried. I want ProfileFile to stand for one occasion of use: the first call reads and parses, and the document, its encoding, its state and the file's stamp go into a mutable std::optional member. The methods stay const because callers hold the object that way, and the cache changes nothing a caller can see.

Each use checks the cached stamp against platform::regularFileStamp. If another process edited the file, it is read again rather than served stale. The read itself moves to platform::readRegularFile, so a non-regular path reports as missing or unreadable from one place. writeString edits the cached document in place instead of copying it, and on a failed replace it has to drop the cache so that the next call rereads the disk. The header needs IniDocument, TextEncoding and RegularFile now. Its comment should also cover UTF-16 in both byte orders, as decodeText now does. Tests should cover an outside edit between two reads being seen, a directory at the path giving defaults and a refused write, and a failed write not leaving a stale value.